In the novel article library page, if an entry disappears while the author is editing it, saving the edit quietly writes it back as a new entry. This happens, for example, when its chapter is emptied and the mirroring removes it. The same happens when toggling an entry that is no longer in the stored list. A record that was deliberately removed then comes back. Instead, the save should be refused with a clear explanation, and the page should re-read the store so it shows the real state. This should match how the character, world and map pages now treat the same situation.

Today `save_list` takes only the changed list and hands it to `repository_.save_all`. The edit path in `edit_entry` builds that list by walking the page's current entries and replacing the one whose `reference_id` matches. When nothing matches, it appends the edited entry, and a comment presents that as intentional: keep what the author wrote as a new entry. `toggle_entry` also just saves whatever list it computed. So neither the page nor the save call ever asks whether the record being edited still exists in the store. An entry removed underneath the dialog is resurrected, which undoes the removal the author or the mirroring made.

The fix has to happen at save time against the stored file, not against the page's in-memory list. The dialog's `save` callback already re-reads `entries()` when the author confirms, but the window may have read the store again, or another writer may have changed it. So `save_list` gains an `edited_id` parameter. It routes through a shared `save_list_of_edit` helper, given the repository, `repository_.storage_path`, the list, the id and an extractor returning `reference_id`. I expect that helper to check the stored records for the edited id before writing, and to throw `RecordRemovedError` when it is gone. I'll confirm that against its definition. `save_list` catches that error ahead of the generic `std::exception` branch. It then calls `refuse_edit_of_removed_record` with a callback that runs `reload()`, and returns false so the dialog stays unsaved. The character, world and map panels get the identical treatment, so the refusal wording and behaviour stay uniform. That is why I use the common helpers rather than a local check here.

In `edit_entry`, the hand-written loop with its append fallback gives way to `put_edit_in_place`, matching on `reference_id`. The comment changes to say the edit is refused rather than kept as new. I still need to check what that helper does when no element matches. Even if it leaves the list untouched, the save-time check on `edited_id` is what actually stops the write.

Edge cases. `run_dialog` derives `edited_id` from `editing`, and uses an empty string when adding, so new entries must pass through with no existence check. The lambda captures `edited_id` by reference. That is fine only because `exec_reference_dialog` runs modally inside `run_dialog`'s scope. `toggle_entry` now passes `entry->reference_id`, so toggling a vanished entry is refused too. The destructor changes from defaulted to calling `disconnect_descendants(this)`, as the other panels do. This is probably so that signals from child widgets emitted during teardown don't reach a half-destroyed panel. Any other callers of `save_list` in this file need reviewing, and each must pass a suitable id or an empty one.

A test should cover several cases:
- Open an edit on an entry, remove that entry from the stored file, then save. The save should return false, the refusal should appear, the file should not regain the entry, and the page should reload.
- The same check for toggling.
- Adding a new entry still saves.
- Editing an entry that still exists replaces it in place without duplicating it.